On PostgreSQL the benchmark's CPU figures count only the client process, but about half the work runs in the server backend. The wall time is swayed by machine load. Each side's CPU time should include its own server backend's CPU, so the ratio reflects real work.

Right now processCpuNanoseconds reads CLOCK_PROCESS_CPUTIME_ID, which covers only the bench process itself. With PostgreSQL, the backend serving each connection is a separate process, so its parsing, planning and execution never show up. The CPU comparison between the layer and the raw API is then missing a large share, and wall time is not a good substitute because load on the machine inflates it. I want a helper that gives me another process's CPU time by pid. The scheduler's cumulative runtime, the first field of /proc/PID/schedstat, is in nanoseconds, which matches the existing unit. It can be read without special privileges for a same-user process. That is simpler than getrusage, which cannot see non-children, and simpler than parsing the tick-based fields of /proc/PID/stat.

If the file cannot be opened, the helper returns 0. That covers a remote server, a backend that has gone, or a system without /proc. The bench should check for that 0 itself rather than have the helper throw. Because of this, the caller must confirm at startup that a backend is readable, or the figures would silently fall back to client-only. The header also needs a declaration for the helper. A test should check that the helper returns a positive, growing value for its own pid and returns 0 for a pid that does not exist.